Setting a limit point on a trimmed surface is not pinned down by any test. When a user sets a limit on a trimmed surface, only the second parameter of the two held corners at that end should move. Nothing else in the limit or corner records should change. A limit outside the boundary's corners must be refused with the message "LENGTH OF THIS TRIMMED SURFACE CANNOT BE CHANGED|PLEASE TRIM THE SURFACE INSTEAD", and the records must stay exactly as they were. A test should lock this in so the behaviour cannot drift.

TRMSET sets up a trimmed surface from a TRMANA entry, writing both the limit record and the corner record. LIMPNT then changes a limit at one end. On a trimmed surface, that limit has to be carried into the corners held in CRNREC. The existing test next to this one covers corner layout and trimmed corners, but nothing covers the path where LIMPNT edits held corners, or the path where it refuses. I want a test that pins both. I am not reshaping the limit code here.

The setup uses MACTYP 2, a zeroed SRFGEO, and a TRMANA entry with a boundary running 0..10 by 0..20. I call TRMSET with the mode the setup notes as u-first, so v is the second parameter. Setting end 1 to v=5 and end 2 to v=15 should give the limit vector {1, 0, 10, 5, 15}. CR_HELD should stay 1. The four corners should read (1,5), (9,5), (1,15) and (9,15): the u values of 1 and 9 are untouched, and only v has moved. I read the corners through wrd2r with exact equality, since these small whole numbers survive the round trip.

For the refusal case, I copy the corner record first. Then I ask for v=25 at end 1, which is past the boundary's top corners at 20. The transcript must contain the refusal text. The limit vector must match the earlier values, and the whole corner record must match them byte for byte. A memcmp of the entire record catches any partial write, not only changes to the v slots. I do not check the status after the refused call; the test only asserts it is 0 after the two accepted calls.